Two UI window tests each carry their own copy of a `Picture` struct and a libpng-based `ReadPng` function. One is the screenshot comparison test, the other the input-panel test. The copies are the same code and can drift apart. Each test also includes png.h directly. The tests should share one picture reader, so PNG decoding lives in a single place and these tests stop talking to libpng themselves.

The screenshot comparison test defines a local `Picture` holding width, height and packed RGB bytes. It also has a `ReadPng` that opens the file through `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and returns `std::nullopt` if either libpng step fails. The input-panel test repeats that same reader word for word. Its `Picture` adds an `Area(RECT)` method that copies a rectangle row by row and returns an empty vector when the rectangle lies outside the picture.

I'm moving both into a shared test-support header and pulling them in with using-declarations, so the call sites keep using `Picture` and `ReadPng` unchanged. That is less churn than qualifying every use. `DifferentShare` keeps working on the same fields. The shared header should not depend on Windows `RECT`, so the support type takes four coordinates for its area. The input-panel test then gets a small `AreaOf` wrapper to convert its boxes. The out-of-bounds rule, returning empty for a rectangle outside the picture, has to carry over exactly, because `EXPECT_EQ` on two empty areas passes silently. The build files for the test targets probably need to link the support library instead of libpng directly; that still needs a look. The existing comparisons, which accept a pixel when it is within `kChannelTolerance` and fail when more than `kDifferentShare` of pixels differ, will exercise the shared reader.